In the VQ54 entry window, the floating amount editor over the grid can be left by Tab, Shift+Tab, Up, Down or a click elsewhere while it holds an amount it could not read whole. The partial value slips through silently. The editor should refuse to let go of such an amount and say why, so nobody posts a wrong amount without seeing it.

Today, kqeFloat's KeyDown in DocumentArea goes straight into line movement and the key switch. Its GotFocus hookup in Create_LowerHalf only starts the grid keyboard mode. Nothing checks whether the typed text was read whole before the editor gives up its cell. Keys are only one way out. Focus can also move by mouse to twbGo, twbExit and the other buttons, so a key check alone is not enough. I am adding a shared keepsUnreadAmount helper for Tab, Up and Down. It eats the key by setting keyCode to 0, and it runs before moveAmongLines. I am also calling Watch_Validate(kqeFloat) in Create_LowerHalf so that leaving by focus change gets the same treatment. The constructor calls showTypedAmountRefusals so the box can say why. Both paths should rest on EditBox::refuseUnreadAmount. I still need to check that Watch_Validate really refuses focus loss and does not just report it.

Tests should cover several cases. An unreadable amount plus Tab, Shift+Tab, Up or Down must keep the focus and the cell, with the key consumed. A readable amount must pass as before. Clicking a button while the amount is unread must be refused too. Other keys, such as F5, must be unaffected.